The standalone fuzz driver passes each seed and mutated input to the fuzz target straight from the QByteArray's buffer. QByteArray keeps spare capacity and a terminating byte past its end, so a target that reads one byte beyond the input goes unnoticed under the sanitizers. The driver should expose such off-by-one reads the way a real fuzzing engine would.

Right now main() calls LLVMFuzzerTestOneInput from two places in the seed loop. Once it passes the seed's constData() and size(). Then, for each of seedRuns mutations, it passes a mutated copy the same way. The pointer goes into QByteArray storage, which is probably allocated with more room than size() and has a null terminator after the data. AddressSanitizer only reports reads past the end of the allocation, not past the logical size, so reading data[size] lands in valid memory and never trips. That hides exactly the class of bug the fuzzer exists to find.

I'll route both call sites through a small helper, runOne. It copies the input into a heap buffer of exactly size bytes and calls the target on that. I prefer a fresh new[] of the exact length over reserving or squeezing the QByteArray, because Qt's allocation policy and terminator don't guarantee a tight fit. Empty inputs need care: I allocate one byte so the pointer is non-null, skip the memcpy, and still pass size 0. The per-run copy costs little next to the target itself. A useful check is a target that reads data[size] and is now reported by ASan, except in the empty-input case.